The simulated USB spectrometer records every command sent to its OUT endpoint, with no way to stop it. In benchmarks that push many transfers, this log grows without bound and adds copying overhead that distorts timings. Tests need a way to turn command logging off while keeping the default behaviour.

Right now transfer() copies the payload of every OUT transfer to the command endpoint into m_log before handling the command. That is what tests inspect through log(), but in a benchmark loop it means one vector allocation and copy per command, and the log keeps growing. clearLog() exists, but calling it periodically still pays the copy and needs extra bookkeeping in the benchmark. So I'll add a boolean member, m_logging, that defaults to true so existing tests are unaffected. The push_back becomes conditional on it, and a setLogging(bool) setter takes m_mutex, like log() and clearLog() do.

The stalled path for other endpoints stays as it is, and command handling and the notify still run whether logging is on or off. The check reads the flag in transfer(), which probably already holds the lock. I should confirm that. A test should pin down that after setLogging(false), commands still take effect (for example integrationMs() changes) but log() stays empty, and that re-enabling logging resumes recording.